On high-DPI screens (150 %, 200 %), the icons in our icon lists look blurry. A 16 × 16 or 32 × 32 icon is made at exactly that many device pixels and then stretched to fit the screen. The fallback generic program picture has the same problem. Icons should be drawn at the screen's real pixel density, so they stay sharp and keep the same layout size. Lists that are built without a running application should still work.

Right now `PixmapImageStore::AddSystemIcon` calls `icon.pixmap(size, size)`, which asks for a pixmap at a device pixel ratio of 1. If the result is missing it falls back to `GenericProgramPicture(size)`. If the result is the wrong size it rescales it to `size` pixels. On a 200 % screen, Qt then upscales that 16-pixel picture to 32 device pixels, and that upscaling causes the blur. The fix is to give the store a pixel ratio. I'll take it as a constructor argument, and when it is 0 I'll use the application's ratio, read through a small helper in window_style that returns 1.0 when there is no `qApp`. Querying the screen inside `AddSystemIcon` would be simpler, but a fixed ratio lets a test choose 1.5 or 2.0 without needing a real high-DPI display.

With the ratio in hand, I'll request `icon.pixmap(QSize, ratio)` so the theme can supply its larger sizes. I'll compare `deviceIndependentSize()` with the layout size, not compare `width()`. When they differ, I'll scale to `qRound(size * ratio)` device pixels and then set the ratio back on the pixmap, because `scaled` probably drops it. `GenericProgramPicture` also needs a ratio parameter, defaulting to 1 so existing callers keep working. It should allocate the rounded device pixels, set the ratio, and keep painting in layout coordinates. Fractional ratios such as 1.5 are the edge case that rounding has to handle. The test should check, for both an icon the theme has and a missing one, that the result has a device-independent size of 16 × 16, a pixel width of `qRound(16 * ratio)`, and the requested ratio.